Several tests check that a refused or no-op network message leaves the game untouched, and they do so with a comparison helper named for the campaign. The helper is handed whole `GameState` values, so the name undersells what these assertions mean. The assertions should read as "nothing in the state changed", so a reader knows what a refusal is guaranteed to leave alone.

Today the planning-message tests take a `GameState` snapshot with `H()` before sending something the host should refuse or ignore. Examples are a `FlakAdd` that would overflow `INT16_MAX` flak, an `AirfieldAssign` with no airfield, and a bare `WeatherRequest`. They then assert `SameCampaign(before, H())`. The TCP test for the dispatcher's hostile rows does the same against `*to.g`. Both arguments are full game states, so "campaign" is probably a leftover name that no longer matches what the check promises. If the helper compares, or is meant to compare, more than campaign data, the current name invites someone to assume player or session fields are out of scope.

I'm renaming the helper to `SameState` and updating every call site together: the three assertions here and the one in the TCP test. I'm not adding a second helper alongside the old one, because two near-identical comparisons would soon drift apart. The helper's definition has to change with the name, and I still need to check whether its body should now cover anything it skips. Any remaining caller of the old name will fail to compile, which finds stragglers for me. The tests' meaning stays the same: each refusal must leave the snapshot equal to the state afterwards. That equality check is what these tests should keep pinning down.